Layout edits are slow to get in two common cases. When only a range of lines is formatted, the layout still reads the whole text from its first line, so the time grows with the file rather than with the range. When keywords are cased and the layout also runs, the text is read twice, once for the case and once for the layout. Both should read less. The edits must stay exactly what a full reading from the start gives, including around class-builder sections and off-switch blocks that are kept as they are.

Today, range formatting asks for the layout's edits through `LayoutEdits(text, rules, &allowed)`. That call reads every statement from the start of the text and only then drops the edits that fall outside the allowed lines. In `CaseAndIndent` without indenting, `CaseInPlace` runs first and `LayoutEdits` reads the whole buffer again afterwards. With indenting, the keyword style's pass feeds the indenter, but the layout still reads the text separately. On large files both habits cost a full extra reading each time.

The whole-text reading exists for a reason. Several rules carry state across statements: the declarations since the procedure began, the neighbour lines that alignment compares against, the blank lines before a line, and whether a method body is another language's, as with `by database procedure ... language sqlscript`. A range reading that starts at the range's first line would lose all of that. So I want a reading that begins at a statement boundary, found from the `StatementLines` pairs, and uses a cheap pass mode for lines outside the range. A passed line keeps only its first token, its last token, and the role the reader gave each of its ',' and ':'. Its other tokens are cut only if a rule turns out to look at them. For the keyword style, I will let its reader feed a layout reading in the same pass, so there is one reading instead of two.

I prefer this to memoising a whole-text reading per file, which would go stale on every edit. I also prefer it to widening the range by a fixed number of lines, which would miss a declaration block or a chain that starts further up. The statement list already says where a reading may safely begin.

The edge cases are where the passed-line shortcut could differ from a full reading. A comma inside brackets on a plain line is not a chain's comma. Condense must squeeze `h(    , k )` to `h( , k )` even when that line continues a `DATA:` chain, so a mark taken while passing has to record a plain role and not a chain's. Other cases to watch are aligned `=` in `exporting` lists, a closing `.` or `)` alone on a line, runs of blank lines before `endmethod`, comment and star lines, string templates, and a range clamped at the text's last line. In the combined pass, the layout must read the lines that the class builder or the off switch keeps as separate parts, so that those lines never glue two runs into one.

Besides the layout itself, `CaseAndIndent` needs a branch for keywords plus layout without indenting, and the indenting branch should pass a `LayoutReading` into `convertText` and use its edits. `FormatLines` also has to accept a layout fed from the case's reading as an alternative to given edits.

The tests should pin the equivalence exhaustively on small texts. For both `Clean()` and condense-only rules, every single-line range and every three-line range, clamped at the text's last line, in texts that exercise those rules must give, read around the range, the same edits as the whole text's reading with the range allowed. The comparison goes field by field over a tuple, since I compare at, old, blanks, breaks, mark, line, followsIndent and joins. A second test covers the combined pass. Keyword case plus layout in one call must equal case first and then layout with the case kept, with a generated class definition, an off-switch block and a split line all present. It should also check that the kept lines survive apart from their case. A random-range check over the corpus would back this up on real code.